Passwords and working folders outside Western European text do not work today. Choosing an open or permission password with Cyrillic, Chinese, or even just the euro sign is refused with "A password can only contain characters of Western European text (ISO 8859-1)." On a machine whose system root has such characters in its path, every item fails with "Cannot write arguments.". Any text a user can type should work as a password, and any folder name should work as a working folder. Line breaks and NUL in a password must still be refused, because they would break the argument file.

WriteArgs writes the argument file as 8-bit Latin-1. A password like "café" goes in as the single byte 0xE9. Any password character outside ISO 8859-1 is refused with the Western European message before anything is written. The output path in "-sOutputFile=" has the same limit, because it is built from the working folder under the system root. A root such as a Cyrillic or Chinese user name cannot be encoded, so writing fails and the user only sees "Cannot write arguments.". The reader on the other side matches this: the argument file parser turns 8-bit text into characters one byte at a time.

The root cause is the encoding of the file, not the passwords themselves. I could keep Latin-1 and write paths in some local 8-bit encoding, or transliterate passwords. Both would lose information, and a transliterated password would not be the one the user typed. Writing the whole file as UTF-8 fixes paths and passwords together. The parser then reads the file back as UTF-8. The only requirement is that the writer and the reader agree.

Passwords bring one more problem. Ghostscript's encryption with "-dEncryptionR=3" is RC4, and it has no sensible way to handle non-Latin-1 passwords. So the encryption options should not reach Ghostscript at all. The companion should take them out of the argument list and encrypt the finished PDF with AES-256, revision 6, which takes UTF-8 passwords. This means WriteArgs can keep writing the same option lines, "-dPermissions", "-sOwnerPassword", "-sUserPassword" and "-dEncryptionR=3". Only the bytes of the password values change. The companion keeps each password exactly as written, blanks included. The revision-6 tests on the print side will need updating: the permission word now reads back as a signed value, and qpdf no longer reveals the open password to someone holding the permission password.

Refusals stay for line breaks and NUL characters, since those would split or cut a line of the file. The Latin-1 refusal message goes away completely. Revision 6 limits passwords to 127 UTF-8 bytes, and a multi-byte password reaches that limit sooner than its character count suggests. I still need to check where that limit is enforced. In the other direction, an empty owner password together with an empty user password should mean no encryption at all.

For the tests, the Latin-1 case now expects "caf" followed by the two bytes C3 A9. A new case with owner "密码", user "€" and copy turned off pins the UTF-8 bytes of both passwords and a permission word of 65516. The Cyrillic password leaves the refused list along with its message. The PrintPdfAuto refusal test used "Ж" to force a refusal, so it needs a password that is still refused. "a\nb" works. That test should still check that the old argument file is deleted and nothing is printed.

The last test covers the working-folder failure. For one Cyrillic and one Chinese folder name, I point PAGEVANE_SYSTEM_ROOT at a subfolder with that name and create the working folder. Then I check that WriteArgs succeeds, that the seventh line is "-sOutputFile=" plus the UTF-8 root plus "/qtemp/temp" with its trailing carriage return, and that no message was raised.